When the profile library refuses a profile as unsupported, the inspection tool only prints a vague reason: an unsupported kind, or a required tag missing or damaged. It should name which required tags are absent for each kind that the profile's device class could have been, or say that the class has no supported kind. That way a user can see why the profile is rejected and fix it.

Today IdentifyProfileKind walks the required-tag sets for the device class and calls TestSet on each. TestSet fills the wanted slots with the set's signatures and reports whether all of them are present. Once identification fails, nothing remains to say which sets were tried or which tags were absent. The wanted slots only hold the last set's state, which is not enough for a class that tries two sets, such as a display trying matrix/TRC and then display table.

I'll have TestSet record each set it tests, in order. I'll reset that record at the start of IdentifyProfileKind, so it always reflects the last identification, and a class without sets leaves it empty. A class tests at most two sets, so a two-entry array with a bounds check is enough. It doesn't need a vector on a heap object.

Rather than storing the missing tags, I'll add a const FindMissingTags that recomputes them from kRequiredTagSets with FindTag. It writes up to `capacity` signatures but returns the full count, so a caller with a small buffer still learns the total. The header needs accessors for the tested count and for each tested set.

The CLI then builds the sentence from this. Tests should cover:
- the order of tested sets per class;
- missing tags in slot order;
- an empty list for an unknown class;
- truncation at capacity;
- the count resetting when a later profile identifies successfully.